In a thread sweep (`--sweep`), every run prints the same "Running … (1 of 1)..." progress lines to stderr, so a reader cannot tell which thread count a line belongs to. Each progress line in a sweep should start with its run's thread count, for example "2 threads: ".

RunWithThreads builds a CliHost for each thread count and hands it to TestRunner. The host writes progress to err with no mention of the run's thread count. A sweep repeats the same tests for 1 through N threads, so the progress output repeats identical lines and gives no hint of which run is active. The runner itself does not need to know about sweeps. I'll have the host carry an optional thread-count label, set only when options.sweep is on, and prefix each progress line with it. Ordinary single runs stay unchanged, so existing expectations for plain runs should still hold.

The label has to be singular for one thread ("1 thread:") and plural otherwise ("2 threads:", "3 threads:"). I still need to check where CliHost formats progress and apply the prefix there, and whether --quiet suppresses it along with the line. The ThreadSweep test with `-j 3` should check that all three exact prefixed lines for the queens test appear in stderr.